Saving the card as a picture and printing it freeze the window. Before saving, all pending prepared pictures are finished on the calling thread, and then the whole card is drawn and encoded there. On a card with many photos the window stops answering for the whole time. The window should stay responsive while a card picture is being saved, and printing should wait for pending pictures the same way as the other paths.

Right now SaveCardPicture calls FinishPreparedPictures, then runs gElementList.RenderCard(WholeCardRect()) and ImageToBytes on the calling thread, so every decode, the drawing and the PNG or JPEG encoding block the event loop. The project save flow is moving to AwaitPreparedPictures and RunOnPoolAnswering. RenderArea now takes an explicit ElementVector, and RenderElements draws from a given vector. So I can do the same here: wait for the prepared pictures, then draw and encode on the pool from a copy of gElements and a snapshot of WholeCardRect(), while the window keeps answering.

Taking a copy, and not a reference to gElements, matters. The window keeps processing input while the pool works, and an edit or a reload would otherwise change the vector under the worker. The bytes are captured by reference, and the write only happens after RunOnPoolAnswering returns. An empty result still counts as a failed save. PrintCurrentCard also switches to AwaitPreparedPictures, so every path waits the same way. A test should check that the saved bytes match what the card draws to, and that an edit made mid-save does not leak into the file.